The randomized import checks turned up two seeds that fail in index mode. In both, the order's code or documents change and records are appended while the import is planning from the index files. The import then falls back to reading the whole table and stops before its plan rests on records it has actually read. It writes nothing and reports every row with digits as not written, which is correct behaviour, but the verifier rejects it. I want both seeds kept as regression cases that pass. Each must also record that the import ended on the whole-table path, not the index path it was asked for.

Today every entry in `kAchados` carries only a description, a seed, a mode and its events, and the test requires `r.caminho` to equal `a.modo`. That works as long as each recorded case finishes on the path it was asked for. The two new seeds, 355746 and 372071, start in `Importacao::Modo::Indices` but end on `Importacao::Modo::Plano`. So the test needs to know the expected path separately. I add an optional field, defaulting to `std::nullopt`, and compare against `a.caminho.value_or(a.modo)`. Because the default is empty, the existing aggregate-initialised entries keep working untouched. Changing the mode of the new entries to `Plano` would be wrong, since that would run them from a different starting path.

The real fault is in `Verificador::Planejada`. It walks the table's epochs and allows, for each row, only the landing the table would give it in that epoch. An import that stops while its plan still rests on unread records knows no landing except that of a row without digits. It tells every other row `NaoAplicada`, and no epoch offers that outcome. One row even followed the step from a deleted record that it took as live.

So I detect that situation first. It holds when the history is `interrompida`, has no `escritas` and no `posses`, and every row with digits is permitted as `NaoAplicada`. In that case, next to each step the table yields, I offer a `NaoAplicada` step with registro 0, but never for `SemDigitos` rows. This keeps the allowance narrow: an import that locked or wrote anything gets no such excuse. I prefer that to loosening `Permite` in general.

Offering that extra step exposes a weakness in how outcomes are merged. The merge currently keys only on class and record. Two different steps can now both yield `NaoAplicada`/0 while leaving different following states. So the merge key must also include `depois.seguindo` and `depois.registro`, or one continuation would be silently lost.

The test should pin down that both seeds end with an empty `falha`, perform every scripted event, and finish on `Plano`. The older cases must still finish on their own mode.